The tilted discs of the fan throw come out with velocity and knockback components that are slightly off. The angle's cosine and sine are rounded to float before they are scaled, so each tilted component is rounded twice. Each component should instead be worked out in double precision and rounded to float once. Only the tilted directions are affected; the straight throw stays as it is. This matters because the special must reproduce the game's disc paths and knockback exactly, frame by frame, for both sides of the screen.

In `release`, `cosA` and `sinA` come from `cosDeg` and `sinDeg` and are cast to float straight away. The upward and downward `FanDirection` values and the knockback are then built by float multiplications with `kSpeed` and `kKnock`. That rounds twice: once when the trig value becomes a float, and again after each float product. The result can differ in the last bits from a single rounding of the double product. Over many frames of disc motion those bits can grow into a visible difference in position. The knockback follows the same path. `knockY` takes `±sinA * kKnock`, and `d.knockX` is picked by a ternary at the end that repeats the `c.s * cosA * kKnock` float product.

I plan to keep `cosA` and `sinA` as doubles and use one small helper that multiplies in double and casts once. The sign `c.s` stays outside the helper, so the right side's value is the exact negation of the left side's, and the mirror holds bit for bit. Negating `sinA` inside the double is also exact, so up and down stay symmetric. I could instead make the whole `FanDirection` double, but the disc's fields are floats, so the value has to become a float at some point. Rounding once, right at the product, is the precise form.

I also move `knockX` into the same up/down branches as `knockY`. That way each branch sets both knock components in one place. The straight throw's velocity and knockback do not change. The comment on `FanDirection` mentions a `tilt` that does not exist, so I correct it. The mirror test that plays the triple throw with up held on each side should pin down that the right disc mirrors the left frame by frame. A check on the exact float velocity against the double-computed value would be worth adding.